The set of windows is spelled out by hand in several places. The view factory switches on each window id to build its view, Forms declares one host per window, Forms::host switches on the id, there is one accessor function per window, and FormName switches again to return the name. Adding or renaming a window means editing every one of these lists, and it is easy to miss one. In MakeView, a missed window falls through to a default that quietly returns nullptr. I want every one of these places driven by the single window table, so that a forgotten piece fails at compile time. I also want a way to look a window up by its name.

Today MakeView switches on form.id() and has one case per FormId. Each case static_casts the Form to its record class and builds the matching view. The default returns nullptr, so a window with no case compiles cleanly and gets no view. The other places follow the same hand-written pattern: the FormHost members in Forms, Forms::host, the accessors such as Main_F, and FormName. All of them repeat the same nine windows in their own order, and nothing checks that the lists agree.

The other files now expand a VARNET_WINDOWS(name, Record, member) table from windows/form.h. So I make MakeView expand it too, with a local case macro that static_casts to Record&. A view class does not follow mechanically from the window name: Main_F→MainView is regular, but Stats_F→StatisticsView and Black_or_Red_F→BlackOrRedView do not. I don't want to add a fourth column to the table only for the GUI, so I keep the mapping local in an anonymous namespace as a ViewOf<Record> trait with one specialization per record. ViewOf is declared but never defined, so a window added to the table without a view becomes a compile error instead of a null view. I drop the default from the switch and return nullptr after it, which probably also lets the compiler warn about an unhandled enumerator. That fallback now only covers an id outside the enum.

The remaining work is in the other files. FormName indexes a name array built from the table. That assumes FormId values are zero-based and follow the table's order, which is worth confirming where the enum is generated. FormByName is the reverse lookup. Tests should pin down the following: MakeView returns a non-null view of the right type for every FormId, FormName and FormByName round-trip for every window, an unknown name yields nullopt, and Forms::host(id) returns the host whose id matches.